The Python binding functions that return lists each build their result by hand: they create the list, wrap every native item and stop on failure. This loop is copied across the chunker and loader bindings, and the copies can drift. I want one shared way to turn a native collection into a Python list, with the same ownership rules and the same error handling everywhere.

The reference header already provides `Ref`, which owns a new reference and can hand it back with `release`. I'm adding a small template next to it that builds the list from any sized range plus a wrapping callable. It calls `PyList_New` with `std::size(items)`, then fills each slot with `PyList_SET_ITEM`. That call steals the reference, so a wrapped value passes straight into the list. If `wrap` returns null, the template returns null. `Ref` releases the partly filled list, and `PyList_New` leaves the unfilled slots null, so deallocating it is fine. Each item is moved into `wrap`, so native strings or chunks can be moved into Python objects without a copy. This means the caller has to pass a range it no longer needs. It also needs `<iterator>` for `std::size`.

The chunker and PDF loader code being rewritten to use the shared method helpers should probably call this helper instead of keeping their own loops. I still need to check each call site. Tests should cover an empty collection, which must give `[]`, and a wrap that fails partway: the exception must be raised and nothing should leak. They should also confirm the items come out in order.